Edit > Replace carries device comments from each replaced device to the device it becomes, but device names stay behind on the old device. The names should follow their devices too, and Undo should restore them along with the comments. A name should move only when its new device is an input or output that the PLC type accepts.

Today `commentMoves` looks only at device comments. For each moved pair it puts the old comment on the new device, and a moved device that no operand names any more loses its comment. `ReplacedComments` holds two comment lists and a count so that `swapReplacedComments` can swap them back on Undo. Device names are never touched, so after a replace the name is left on a device the ladder no longer uses. I'll give `commentMoves` a `CommentKind` parameter so the same moving logic, including overlapping ranges moving each text once, serves both comments and names. The comments and names for each side go into one `DeviceTexts` struct, so Undo swaps and checks both together.

A name can only sit on X or Y, and only at a number that is valid for the PLC type, so I check the target against `xyNumberValid`. If the target is another letter, the name is not moved. The header comments need to say all this. Tests should check that a name moves from X to X. They should also check that a name whose target becomes a D register stays where it is. Undo should restore both comments and names, and the swap should do nothing if the names were edited after the replace.